The test helper that sets up a temporary XDG desktop environment does not follow the project's formatting style. It has single-line loop and if/else bodies, and its array of environment variable names is wrapped unevenly. The code should be reformatted to match the style the formatter expects, with no change in behaviour, so style checks pass and future changes to this file stay clean.

DesktopEnvironment saves each variable named in kVariables together with its current value from qgetenv. It then points the XDG config, data and desktop variables at directories under the given root. Its destructor walks m_saved and calls qunsetenv for values that were null and qputenv for the rest. The logic is fine, but the layout breaks the project's formatter rules. The constructor's loop and the destructor's if/else put their statements on the same line as the condition. kVariables is also broken across two ragged lines. A format check would flag this.

I only want to move whitespace. Each controlled statement goes on its own indented line. The braceless if/else stays braceless, since the point is to match the formatter's output rather than add braces. The array initializer is laid out in aligned pairs, two names per line. The order of kVariables must stay exactly as it is, including shared::kSpreadsheetVariable as the last entry, so the save-and-restore behaviour does not change. Other files may need the same treatment. Existing tests that depend on the variables being restored should pass unchanged, and no new test is needed.